A close signal (SIGTERM, SIGINT or SIGHUP) that arrives just after the desktop loop has checked for one, but before it goes to sleep, does not wake the sleep. Shutdown can then hang until the sleep ends, which may be as late as the next minute. Such a signal should end the wait at once.

Today DesktopHost::sleep polls the X socket, the raise socket and the gamepads, and relies on poll failing when a signal interrupts it. That only works if the signal lands during the poll. If SIGTERM comes between the loop's TakeCloseSignal check and the poll call, the handler runs, nothing is left readable, and poll sleeps for the full timeout. I don't want to block signals around the wait with ppoll and masks, because the gamepads and X handling already build one pollfd vector. Giving the close signals a descriptor that stays readable from the moment a signal arrives until TakeCloseSignal fits that vector directly. It is -1 when the handlers aren't installed, and poll ignores that. DesktopHost then puts it in the third slot, so the gamepads start at index 3 instead of 2, and readDue needs that offset. That is why I'm naming it PADS.

The test should install the handlers, raise SIGTERM before polling, and expect poll to report the descriptor readable right away. Then TakeCloseSignal returns true, a zero-timeout poll finds nothing, a second take returns false, and after RestoreCloseSignals the descriptor is -1.